The main window today shows only the playoff type and format bar, the home/away warning and the bracket. It has none of the rest of the window. There is no team set-up area with its eight team pickers. You cannot choose a team folder or read or save the folders in kivp.ini. Reset Form, About, Help (including F1) and Exit do nothing, and the ballpark picture and label font options are missing. Users need the full window to enter teams and run a playoff. The model behind all of this should work and be testable without any window toolkit. An error should be reported once, leaving state as it was.

Right now MainForm is a thin holder around a Bracket. It is default-constructed and forwards the playoff type, the format and the home-button clicks. FormShow just calls startUp on the bracket. Every other part of TForm1 is absent from the model: the program and team folders, the set-up area and its pickers, the picture, the label font, and the menu commands. The window also keeps its own layout constants such as kClientWidth and kClosedHeight. The model therefore has no notion of the window's size, even though opening the set-up area changes it.

I want MainForm to own all of that state and to offer one handler per window event, named after the handler the window calls: Button1Click, Button8Click, Button2Click, Button4Click, SpeedButton1Click, FormKeyUp, ShowPicture1Click and so on. The window then only forwards events and redraws. Anything that needs a dialog or another window goes through ports instead of Qt. Prompts covers messages and pickers. A new MainFormView covers About, help contents, the options window and closing the main window. MainForm takes both by reference in its constructor, which removes the default constructor. The application object that wires things up probably implements MainFormView itself and passes itself in. Its m_prompts member must be declared before m_model so that the reference is valid when the model is built.

I am moving the client dimensions into the model as kClientWidth, kClosedClientHeight (173) and kOpenClientHeight (413), with clientHeight derived from teamSetupOpen. The window can then resize and re-centre from the model rather than from its own copy, and Sphome drops its local constants. The dialog titles and the home-team-missing message become constants here so that tests can compare exact text.

For the pickers I keep one shared item list, teamItems, and eight TeamPicker values that each hold only an itemIndex, with -1 meaning nothing is chosen. The alternative would be to copy the list into each picker. That would only diverge, because all eight always show the same folder's teams. Pickers are addressed by their window numbers, ComboBox3..6 and 10..13, so picker, pickerText and choosePicker have to map those onto slots 0..7 and should reject any other number. Cancel closes the area but keeps the choices. Done writes the picked teams into the bracket. Label32 is kept separately from teamDirectory, because a loaded playoff can show a folder other than the configured one, and listTeamsIntoPickers reads the folder Label32 shows. The three picture menu states all follow m_showPicture.

Error handling goes through a private guarded wrapper. Each handler that can fail, such as reading kivp.ini, listing a folder or loading a picture, catches the error at its own boundary and reports it exactly once through Prompts. State is left as the error left it, with no rollback. That fits the window's actual behaviour better than having errors escape into the Qt event loop. FormKeyUp compares against kF1 (112), so the window maps Qt's F1 key to that code and nothing else.

Tests should pin down the following. clientHeight switches between 173 and 413 as the area opens and closes. Cancel preserves picker choices. Done with a missing home team reports kHomeTeamMissing. A failed listing or picture load reports once and leaves the fields untouched. Picker indices map only to the eight valid combo numbers, and -1 gives empty text. Toggling Show Picture enables and disables the load and font items together. F1 calls showHelpContents on a fake view and other keys do not. FormCreate records the program directory and derives settingsPath from it.